The window menu needs a way to view what the original package contains: its path, kind, versions, products, items and a verdict. The view should appear in a read-only multi-line box on Windows. Today the Win32 dialog would show all of that text on one line, because it is built with bare LF line breaks.

Right now DialogWindow::SetText passes the string straight to SetDlgItemTextW after widening it. That is fine for labels and buttons. A Win32 multi-line edit, though, breaks lines only at CR LF. The package view text joins its lines with "\n" alone, so on Windows it would come out as one long run. The Qt side's QPlainTextEdit handles LF itself. So the portable text should stay LF-only, and the Win32 layer should do the conversion. Putting "\r\n" into the shared text builder instead would leak a platform detail into the logic and into the Qt display.

I'll convert only when KindOf(id) is ControlKind::kReadOnlyText. Other controls keep getting the text exactly as given. Each '\n' becomes "\r\n". The conversion assumes the text has no CR LF already; a CR LF already in the text would come out as CR CR LF. GetText does not convert back, so reading the control returns CR LF. The window test should confirm that the view box's text contains CR LF between the kind and version lines, and that it ends with the verdict line.